When a text file is larger than the extraction read limit, only its first bytes are read. If the file is GB18030, that cut can leave half a character at the end, and the UTF-8 trimming applied beforehand can even drop a whole GB character whose last byte happens to look like a UTF-8 lead. Cut files should decode in their real encoding and end on a whole character.

Right now `readText` reads the prefix, runs `dropUnfinishedUtf8` on the raw bytes and then calls `decodeFileText`. That trim assumes UTF-8 before the encoding is known. For GB text the trailing byte D0 of 中 (D6 D0) looks like a two-byte UTF-8 lead, so a complete GB character gets cut off. And when the cut really falls inside a GB character, the stray bytes are removed only when they happen to look like an unfinished UTF-8 sequence. The fix is to decide the encoding first and then trim by that encoding's rules. That logic belongs in the codec, so I'm giving it a prefix-aware decoding entry point and having `readText` call it for the limited read.

The codec function trims a possibly unfinished UTF-8 sequence on a view, looking back up to four bytes, and decodes that view. If the result is UTF-8 (with or without BOM), I keep it. If it falls back to gb18030, I throw away the UTF-8 trim and walk the original bytes one GB character at a time, stopping before any character that runs past the end. `charBytesAt` clamps its result to the bytes that remain, so it cannot detect a cut. I'm adding `charBytesNeeded`, which returns the unclamped length, and rewriting `charBytesAt` on top of it. The new function gives 4 when the second byte is a digit, and 2 for a lead at the very end of the text. Tests should cover UTF-8 cut inside 文, a cut after a BOM, a GB cut right after a lead byte, a cut four-byte GB emoji, a whole 中 in GB that must stay intact, and plain ASCII.